Now that an editing engine drives board tools and selection, the parameter bar is not tied to it. When the user switches tools, each tool should show its own stored values. When the user selects elements, the bar should show the selection. Changing a bar value on a selection should make exactly one undo step, the same one the engine records.

Today BuildParameterBar sets Bar->Hooks.BeforeChange to a capture-less lambda that just calls PushUndo. The bar knows nothing about the controller. Selection changes and tool switches made through the engine never refill the bar. An edit from the bar may also record its snapshot apart from the engine's own undo bookkeeping. I route BeforeChange through Controller->BeforeChange when a Controller exists, so the snapshot is the engine's. I keep PushUndo as the fallback, because the bar can probably be built without a controller.

For the reverse direction, I set the controller's hooks: ToolbarFromSelection calls the form's ToolbarFromSelection, and RestoreToolValues forwards the tool id to Bar->RestoreToolValues. This only works if the Controller already exists when BuildParameterBar runs, so the order relative to BuildEditing needs checking.

A test should cover several things:
- SetTool brings back each tool's stored width, pad, drill and SMD values.
- SelectInRect over a track shows that track's width in red.
- The tool keeps its own width while Ctrl-to-capture is on.
- One knob drag adds exactly one undo entry.